The demo trade generator always saves every bill it reopens, so the data never ends with a sales bill that is still being corrected. On the last simulated day, some sales bills should be left reopened and unsaved. This gives users a realistic in-progress state to look at.

Right now `modifySale` switches the operator to the supervisor and reopens the server bill through `SellBillStore::Modify`. It then picks a lot, drafts a new line and saves the bill again. `afterSaleSaved` schedules this only as a modify-then-ship pair, when r < 0.06. I want some bills to stay open, and the reopen part of `modifySale` already does what I need. So rather than writing a separate routine, I am giving `modifySale` a `leaveOpen` flag that defaults to false, which keeps the existing `ModifySale` callers as they are. When the flag is set, the function returns right after `Modify`.

A bill left open has to come out of `m_sales`, so no later step ships or edits it. A new `Step::ReopenSale` routes through `runTask`. In `afterSaleSaved`, it fires when r < 0.3 and `m_dayIndex` is the last index of `m_due`, and it sits after the void branch. A test should check two things. After the last day, those bills should still be in the modified state, unsaved. No step should touch those bill numbers after they are reopened.